When the screen variogram or the printed variogram figure cannot be computed (the realization cannot be read, the grid has no lag classes, memory runs out), each place builds its own copy of the warning. The two copies can drift apart. Both should give the same messages, ending with their own closing line.

Today COVARIANCE wraps run_variogram in three catches: GFieldsError, std::invalid_argument and std::bad_alloc. Each one shows a warning and returns. PRINT_PROJ wraps variogram_from_disk(1) in the same three catches. The texts differ only in the last line ("No variogram computed." or "Figure not printed."), the realization number and where the grid sizes come from. I want one function, declared in this header, that takes the realization, the closing line and a std::function that does the computing. It returns an optional VariogramRun, so each caller just returns on nothing. I use std::function rather than a template so the body can stay out of the header. variogram_from_disk then returns an optional too, and PRINT_PROJ moves the result out of it.

The lag-class case starts "No variogram: ..." and COVARIANCE never added "No variogram computed." after it. So the closing line must be left off when it equals that text, or the warning would say it twice. The memory message now takes its sizes from the MYGLOB globals, not from the grid each caller had. I need to check that these match the grid actually used. Tests should check the exact text for each of the three exceptions with both closing lines, that nullopt comes back, and that a successful run passes through unchanged.